In the text view, the logic that answers "which row is at the top when a given row sits at the bottom of the viewport" is written out twice. It appears once when computing the furthest scroll position and again when scrolling so a caret below the view becomes visible. The two copies can drift apart. The wanted outcome is one shared behaviour for both cases, with no change in how scrolling looks to users.

Today `maxTop` builds the last row of the last segment and starts with the viewport height minus twice the margin minus that row's height. It then walks upward with `prevRow`, subtracting each row's height, and stops once the room goes negative. The last row that still fit becomes the top. `ensureCaretVisible` repeats the same walk for the caret's row `r` when it is not in view, then calls `setTop(rowStart(first))`. The two loops are identical except for variable names. I want to move the walk into one helper that takes the bottom row and returns the first row of the view. Both callers then just call `rowStart` on its result.

The subtle part is keeping the update order exact. The candidate row is accepted only after its height is subtracted and the room is still non-negative. A `for` loop that assigns `first = up` in its step clause does this, because `break` skips the step. If even the row above does not fit, or there is no row above, the result is the given row itself. That also covers a row taller than the viewport, where the room starts out negative.

The helper needs a declaration in the class header next to `maxTop`, which is probably where `Row` is defined. A test should check that scrolling to the end and moving the caret downward land on the same top row as before. It should cover rows of different heights and a single row taller than the viewport.